The file-dialog service (the FileDialogs interface and its system implementation) lives inside the browser module, so no other part of the program can ask for files without depending on browser code. It should become a shared platform facility. The browser should keep working as before.

Right now FileDialogs, SystemFileDialogs, DialogKind, FileChoice and FileRequest sit in the browsim namespace under browsim/FileDialogs.h. The browser window source includes that header and uses DialogKind and FileChoice unqualified, which works only because it is inside browsim. Once I move the header and source to platform/dialogs, with the namespace becoming platform::dialogs, that unqualified use breaks. I will swap the include and add using-declarations for just the two names this file uses. That keeps the call sites as they are, rather than qualifying every use or pulling in the whole namespace.

Other places need the same change. The options structs in the start and window headers forward-declare the class in the new namespace. main constructs platform::dialogs::SystemFileDialogs. The scripted test double moves to testing/, and the tests bring in DialogKind and FileRequest. The name-filter tests move too. They can no longer take their save filter from SaveAs, so they get a local helper. The existing tests should still pass, which shows the behaviour is unchanged.